The panel's state flags (runFlag, menuReadBusy, pollPending, pollAlternate, tuneActive) hold on/off values but are still treated as integers, compared with 1 or 0 and set from them. They should read as true/false everywhere, so that the intent is clear and code comparing against a literal 1 cannot silently go wrong.

This fuzz harness tests the flags the way the rest of the code does today. The radio-refusal check takes a refused EX command as typed only when menuReadBusy equals 1, and the operation loop keeps going while runFlag is not 0. Elsewhere, TimerTick returns early when menuReadBusy == 1, SendPhase flips pollAlternate with 1 - pollAlternate, and StartPanel and RunProgram set runFlag = 1. Once these fields become bool, `== 1` still compiles through promotion, so it is only a matter of style. I want every use to read as a plain truth test, so a later reader does not take these for counters.

In this file I test menuReadBusy and runFlag directly. The other harnesses, RunProgram and the tick code need the same treatment. The assignments should use true and false, and pollAlternate should flip with !. The fuzzers already check the behavior, and it should stay the same. The refusal check should still accept only 12-character FA/FB commands, or EX commands while a menu read is busy.